The tests for the read-only and deleted work folder cases read the front picture's file and whether it was turned straight from the form's raw state fields. They should ask the card's document for this instead, as the other front-form, design and long-session tests now do. That keeps them in step with the form's design data and stops them depending on state internals.

Today these fault-folder tests check `form->state().FrontPictureFile` and `form->state().FrontPictureTurned`. There are four such checks. Two make sure a failed write of the turned copy leaves the front on the wide picture. Another makes sure a later successful open turns the tall one. A third asserts the picture was turned before the work folder is removed. The design data now seems to live on the card document, reached through `form->document()`, which offers `frontFile()` and `frontTurned()`. The other tests use those accessors, so I switch these checks to match. Whether the old state fields still exist needs a look, but reading design facts from the document is the consistent choice either way.

`FrontSheetImage` and `WorkFolder` stay on `state()`. They are working output, not the saved design, and the other tests still read them there, so I leave those reads alone. The tests should keep pinning the same behaviour. After the "is not writable" error the file is still `wide` and the picture is not turned, with the 1100 by 850 sheet. Once the folder is writable again, the tall picture opens turned with no errors.